The number of missing host-function ordinals that are remembered, 8, is written out as a bare literal in several places: the struct that records them, the binder that fills them, and the failure report that sorts and lists them. These copies have to agree or the report can read past the stored array. The limit should be defined once so all three stay in step.

Today the MissingFunctions struct holds ordinals[8]. bindHostFunction stores an ordinal only while position < 8. missingFunctionText caps kept at 8 and sorts into a local sorted[8]. None of these is tied to the others. If someone enlarges the struct's array, the report still lists only eight. If someone shrinks it, the report copies more entries than exist. I am adding a single named constant, kKeptMissingOrdinals, next to the struct, with a comment saying the report lists no more than that. The struct, the binder's guard and the report's cap and buffer all take their size from it.

Behaviour stays the same. The count keeps growing past the limit, and only the first ordinals are kept. Using sizeof of the array is an alternative, but it reads worse than a named limit shared between files. A test could bind more than eight failing ordinals. It would then check that count reports all of them while the text lists only the first eight, sorted.